Loading a preset whose processing mode differs from the current one makes the controller ask the host for a latency restart while the host is still inside the state load. Hosts that hold a non-recursive lock around the whole load and take the same lock in restartComponent, as Ardour 7.3 does, hang there. The latency change must still reach the host exactly once, with the new mode's latency, but only after the load has finished. When no component is connected to confirm that, the restart should still happen at once.

Today followLatency returns early when the mode equals latencyMode or there is no component handler. Otherwise it records the mode and calls requestRestart(kLatencyChanged) straight away. setComponentState calls it at the end of a load when no answer from the component is expected, so the restart is asked for from inside the host's state load. The old comment already warns that such a restart hangs some hosts, and the code avoids a needless one. A load that really does change the mode still restarts in the middle of the load.

The controller gets no call that means "the load is over". The host does, however, go on calling into the controller afterwards, for parameter info, values, strings, views and messages, and its audio callback only runs blocks once the lock is free. So I treat the restart as owed. While a load is under way (a loadingState flag set around setComponentState), followLatency stores the mode in an owed record and sends the component a request for progress: blocks processed, activations so far, and whether it is active. The first answer taken while active fixes the load's own moment. A later answer with a higher block count proves that audio has run since then, so the lock is gone and the restart is safe. If the component is inactive, or has been activated again since, the next activation reads the latency anyway. In that case I only update latencyMode and skip the restart. The processor side needs the activations counter, a blocksProcessed atomic bumped on every process call, and a handler that answers the progress request. A timer or a deferred thread would also work, but it would guess at timing and pull in threads the controller does not own.

Each host entry point calls settleOwedRestart to ask again: setParamNormalized, notify, createView, and the read functions I now override (getParameterCount, getParameterInfo, the string and plain/normalized conversions, getParamNormalized). A host may call some of these from its audio thread, so settling only happens on the thread that ran initialize, which I record. It also does nothing while a load is under way, and nothing while a request is already being sent, because the answer may come back synchronously and reach those same overrides. notify handles progress messages before it settles anything, so an answer cannot trigger a fresh request.

For edge cases: if no component is connected, askProgress fails and the restart happens at once as before, because nothing else could ever settle it. If a later load goes back to the mode the host already knows, the debt is cleared without a restart. A progress message that lacks any of its three attributes is rejected with kInvalidArgument. If loadingState is set when an answer arrives, the restart still waits.

The processor also starts returning kResultFalse from process when the output or input channel count differs from the prepared one. It still counts that block. The bus-mismatch tests and the fuzzer's expected result have to follow that.

In the tests, ComponentStateVersions should now expect no restart after a mode-changing load, a RequestProgress message to the peer instead, and an immediate restart once disconnected. A new preset-load test with a host modelled on Ardour's lock should show that restartComponent is never reached while the lock is held, that it comes exactly once, and that the latency read at that moment is the new mode's.